The game controller currently works by faking the keyboard and mouse. Its buttons send key codes or mouse button masks to the event processor, and its stick feeds in mouse motion, with one per-screen table deciding what each button means. Input is now supposed to reach the game as device-independent actions, so the pad should act directly in those terms. Its buttons should hold or trigger the same actions that keys and mouse buttons do, through the binding table. Its stick should keep steering, and recordings should still replay exactly.

Today Gamepad holds an EventProcessor pointer. Each Held slot remembers an Output (SEND_NOTHING, SEND_KEY, SEND_BUTTON) plus an int code that is either a key code or a mouse button mask. That way a release undoes exactly what the press sent, even if the screen changed in between. The stick's steering is tracked as pixels of mouse motion fed in and not yet taken back, in steeringX and steeringY. All of this pretends to be a keyboard and mouse. Once the rest of input moves to Controls, the pad would be the odd one out.

I'll point Gamepad at Controls instead. Held becomes an Action plus a HoldKind, so a release calls Controls::drop with exactly what the press held. That preserves the release-undoes-press guarantee. It also matters because drop always clears, while hold can be ignored when paused or off the flight screen. I'm dropping the Output enum entirely.

The stick keeps its pixel bookkeeping. Controls::steer takes pixels and scales them by the window size, so feeding pixels still fits. Its job is now described as holding the steering at an amount that follows the deflection. Steering should probably be gated on Controls::steeringActive, but that still needs a look in the .cpp. I'm adding STICK_DEAD_ZONE at 0.2 to the header so the deflection helper and any tests share one named value.

The .cpp needs rework: the button table maps to actions via the binding table, and analogue and steer need updating. Whoever constructs Gamepad must pass Controls. Tests should pin down these cases:
- A press followed by a release after a screen change drops the same action and kind.
- Deflection inside the dead zone yields zero.
- Steering pixels are fully taken back when the stick recentres.